The settings page's drawn faces look soft on screens the desktop scales. These are the two back panels (Chinese and English), the two slide-switch states and the plain prompt background. They are drawn once at their nominal pixel size, so on a 150% or 200% display the painted edges, gradients and switch knobs get stretched and come out blurry. They should be drawn at the density of whichever screen shows them, so they stay as crisp as the rest of the interface. A real picture compiled in for the same id must still take precedence over the drawing.

Right now settingsfaces::Draw(id) builds each face on a QPixmap of fixed device size: 247×139 for the back panels and the prompt background, and 46×22 for the switches. Register hands those finished pixmaps to faces::RegisterBitmap one time, at startup. Whatever screen the face later lands on, it gets that single low-density picture, and the scaling step blows it up. The cause is that the drawing happens before anyone knows the device pixel ratio.

The skin painter, the matrix faces and the input page faces are all moving to ratio-aware drawing. The pieces are a pixelratio::Canvas helper that makes a transparent pixmap with the right device pixel ratio set, and a RegisterBitmap overload that takes a drawer, meaning a callable from qreal ratio to QPixmap. I'll do the same here. Draw takes the ratio, and Back and Switch take it too. Register passes a lambda that captures id and calls Draw(id, ratio). The other option is to draw once at some maximum ratio and downscale, but that just moves the blur elsewhere. Handing over a drawer lets each screen ask for what it needs, and the cache on the other side presumably keys per ratio, the way the skin painter now does.

The subtle part is that once the device pixel ratio is set, pm.rect() and pm.height() report device pixels, not logical ones. Back currently fills pm.rect() and outlines pm.rect().adjusted(0, 0, -1, -1). At a ratio of 2 the painter's scaling would push both off the canvas. So I'll write out the logical rectangles, QRect(0, 0, 247, 139) and drawRect(0, 0, 246, 138), to match the old geometry. The gradient already uses the literal 139. The well and the label use ToPixels coordinates, which are logical, so they stay correct. Switch already uses fixed QRectF coordinates. Its explicit fill(Qt::transparent) can go, since that is what Canvas is for. The 1260 case fills the whole pixmap with the dialog colour, which is fine at any ratio.

Callers of settingsfaces::Draw outside Register need checking. The signature changes, so any other call site or a test has to pass a ratio. The QFile::exists check, which lets a compiled-in PNG win, stays as it is.

A test should call Draw for each id at ratios 1 and 2. At ratio 1 the pixmap should be exactly 247×139 or 46×22. At ratio 2 it should have double the device pixels, a devicePixelRatio of 2 and the same logical size. It should also check that a border pixel is painted near the logical bottom-right corner, at both ratios, to catch any pm.rect() left over.